When the program cannot get memory for the picture, the window does not fail gracefully. A drawing that cannot get its image should say "not enough memory" and draw nothing. Copy Picture and Save Picture should each say plainly that the picture could not be copied or saved, and why. Copy must leave the clipboard as it was, and Save must not open a file dialog that Qt may crash painting. Once memory is back, drawing, copying and saving should work again. This matters because running short of memory should cost the picture, not the whole program.

Today Command1_Click catches std::exception and reports e.what(). A failed allocation therefore probably surfaces as the library's terse bad_alloc text rather than a sentence a user can read. copyPicture hands whatever Picture1->picture() returns to the clipboard. If that image is null because it could not be made, the clipboard is probably overwritten with nothing and no message appears. savePictureAs goes straight to the file dialog. Qt has to paint that dialog's window, and with no memory for it Qt crashes rather than failing. So the work is on the window's side. It should catch std::bad_alloc before the generic handler and report notEnoughMemory(). Copy and Save should check for a null picture and report through a separate picture error reporter that takes the failure sentence and the reason. Save should also refuse when there is no room for an image about twice the window's size.

I could simply let the save dialog open and hope for the best, or compare against some fixed threshold. Asking the picture box whether an image of the window's width and double its height would fit is better. It uses the same measure of memory that the picture itself is subject to, and it is conservative in the direction that avoids the crash. Copy needs no such margin because the clipboard takes the image already made.

To test any of this I need a way to make image allocation fail on demand. The picture box should honour a byte limit that a test can set to zero and later lift back to no limit. The limit has to be in force before the window is built. I do that with a small guard type as a private base listed before WindowTest, since bases are constructed in declaration order. Its destructor restores the unlimited setting so later tests are unaffected. The guard is non-copyable because copying it would make no sense.

The test first replaces the error reporter and both save dialogs with recorders, so nothing modal opens. It puts known text on the clipboard, then draws. Exactly one error, "not enough memory", is expected and no rows may be drawn into an image that does not exist. Ctrl+C and Ctrl+S should then produce "The picture could not be copied. not enough memory" and "The picture could not be saved. not enough memory", in that order. Neither dialog may be asked for, and the clipboard text must be unchanged.

On a compositor without a seat the clipboard holds nothing. So I only check the clipboard when a probe shows it holds the text I set, rather than failing or skipping the whole test.

Lifting the limit must bring everything back. A new drawing adds no error and matches corePicture({}) across all rows. The last step sets the limit to exactly one window's worth of 4-byte pixels, scaled by the device pixel ratio. The picture fits under that, so Copy must succeed and the clipboard image must match the raster. Save needs room for twice the window, so it must still refuse with the saving message and open no dialog. That gives three messages in total and no dialog calls. This pins the margin in savePictureAs as well as the null checks.